A hostile game or mod can ship a costume or set file of gigabytes and have a script load it. When the player quits while such a load is under way, nothing checks that the program still ends promptly. The quit test that runs hostile scripts covers recursion, the compiler, engine objects, slow calls and many tasks, but no huge data file. Add cases where a game loads a costume and a set of 12 GB each. Under SIGTERM, SIGINT or a window close, the program must still end within the usual bound, with status 0 and no fault report.

Today QuitWhileRunning makes a private copy of a game with OwnGame and writes any extra files from its map. It boots a script that prints "working" after a few frames, waits for a marker on standard error, and asks the program to end by a signal, or by 0 for a window close. It waits at most `bound` seconds and kills the program after that. The test AQuitEndsEveryHostileScriptWithinTwoSeconds times an ordinary quit first. It then runs every entry of kScripts under each way of quitting and expects the program to end within 2 s more than the ordinary quit, taken three times over. The hostile entries only give a name, the work, and a count of empty files for the "many" folder.

The missing case is a data file far beyond its format's bound. Other parts of the engine are gaining size bounds: the other tests refuse pictures over 64 MB, texture containers over 256 MB, and music.txt and controllerdef.txt over 1 MB. Costumes and sets should be covered as well. Here I do not want to pin one module's exact limit or log line. I want to know that a quit during such a load still ends the program within the common bound, whether the load is refused at once or reads for minutes.

A real 12 GB file is out of the question in a test. Instead I write a short "# " to the path and then truncate it to 12 << 30 bytes. That leaves a sparse file with the full apparent size and almost no disk. Any reader that trusts the size, allocates for it, or reads to the end then meets the full 12 GB.

I could put the file into the existing `files` map, but that map holds literal contents and would need a 12 GB string. So QuitWhileRunning takes one more argument, `huge`, defaulting to nullptr. It is a file name relative to the game copy and is created after the ordinary files. The script table gets a matching `huge` field. I place it before `files` so the new entries read naturally as name, work, file. That means the checkforfile entry has to spell nullptr before its 20000. The call site passes script.huge through.

The two new entries are "hugecostume", which calls LoadCostume('huge.cos'), and "hugeset", which calls MakeCurrentSet('huge.set'). Each then idles in a break_here loop. Neither prints 'made, so the marker stays "working". That text appears after a few frames, which may be before the load begins or while it runs, depending on scheduling. Either way, the quit has to land somewhere in or after the load and still meet the bound. If the loader refuses the file at once, the script just idles and the case behaves like an ordinary quit. If the loader reads or allocates for the whole file, the case shows whether the quit can still get through.

The truncate call should be checked with EXPECT_EQ against 0, naming the path. A file system without sparse files, or with a small size limit, then shows up as a plain failure rather than a hidden pass. The game copy goes away when the program ends, so the hole does not outlive the case. The comment above the test also needs "the load of a data file of gigabytes" added to its list of what a hostile script may do. The comment on QuitWhileRunning should say what `huge` makes.